When no light is on, the model shaders' "Light" uniform block has nothing reliable bound to it, so a model drawn unlit can read a stale light left over from earlier or an unbound block. Each model should carry a zeroed light that can be bound whenever no light is active. That way unlit drawing stays predictable on any GL driver.

Today Model::load fills materialBuffer with exactly Material::SIZE bytes copied from the material, and nothing else. When Render::drawModel runs with no light on, nothing gives the shader's "Light" block defined contents. Rather than creating and tracking a second buffer per model, I want to put a zero light of LIGHT_SIZE bytes (direction and colour, two vec4) into the same materialBuffer, after the material. drawModel can then bind that range as the "Light" block. The catch is that bind-range offsets must be a multiple of GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. So I query that value, fall back to 256 if it comes back zero or negative, and round up from 64. I use 64 as the floor because a block's size may be padded to whole vec4, so the material may need more room than Material::SIZE. I store the result as unlitOffset.

The buffer becomes a zero-filled vector of unlitOffset plus LIGHT_SIZE bytes, with the material memcpy'd at the front; that needs <cstring>. The header needs a getter for unlitOffset, and drawModel must bind at that offset when unlit. That binding still needs a look. Any code that later updates the material with glBufferSubData should still write only Material::SIZE bytes at offset 0. A test should check that unlitOffset is a multiple of the reported alignment and is at least 64. It should also check that the bytes from unlitOffset onward are zero and the material bytes come back intact.